Local pipe sockets can end up outside a folder private to the user. The folder named by XDG_RUNTIME_DIR is taken as given, without the ownership and permission check our own fallback folder gets. A relative pipe name containing ".." can also lead out of the folder. Socket paths should always stay inside a folder that only the current user owns and can access.

Today LinkFolder returns XDG_RUNTIME_DIR whenever it is set and non-empty. Only when it is missing or empty does it fall back to "/tmp/" plus the effective uid, a folder created with mode 0700. IsPrivateFolder already expresses the rule I want: a directory owned by geteuid() with no group or other permission bits. So I apply it to the XDG value too. If that folder fails the check, I skip it and use the fallback rather than failing outright. That keeps working on systems with a badly set runtime dir.

PipeSocketPath keeps absolute names as they are and joins everything else to LinkFolder(). Nothing stops a ".." component from walking out of that folder. I add a small helper that splits the name on '/' and returns true if any component is exactly "..". Names like "..." or "a..b" stay allowed. For such a name PipeSocketPath returns an empty string, the same result as a missing folder, so callers probably already handle it.

The helper looks at pipeName as passed, not at the possibly rewritten name. The Windows-style form still needs a look, in case backslash separators get turned into slashes later. Tests should cover "..", "../x", "a/../b" and "a/.." being refused, and "...", "a..b" and plain names being accepted. They should also check that an XDG folder with group or other permission bits set, or owned by someone else, is passed over for the uid folder under /tmp.